A download run today fetches tiles strictly one after the other. Each tile's decode and re-encode, and the writing of the final BMP, all run on the main thread. A large grid is therefore slow, and the window stalls while the BMP is written. If the user stops the run or the program is closed midway, every tile already fetched is lost, and the next run starts from zero. Several transfers should run at once, with tiles still reported in grid order. Heavy image and file work should stay off the main thread. An interrupted run should be resumable, either after asking the user or automatically when there is no window. Calibration files should be written at the end of a good run.

Today DownloadRun owns a single TileFetcher and a JpegEncoder. A zero-interval QTimer, m_step, drives it: when the phase is Fetching it calls nextTile(), and when it is Saving it calls saveBmpSlice(). Each fetch ends in onFetchFinished, and m_index walks the grid. The BMP is written kBmpRowsPerTurn rows per turn through a BmpFileSaver on the main thread. RunOutcome carries an error string, and calibrationDue() derives from it. abort() is the only way to stop, and it leaves nothing behind. No state survives the run, and the network is used one request at a time, so throughput is tied to latency.

I want a pool of fetchers, m_fetchers, whose size comes from setConnections and is clamped between 1 and kMaxConnections, with kDefaultConnections as the default. Each fetcher gets a tile index through m_fetching. Answers can then arrive out of order, but the window and the log expect the order of a plain loop. So each cell in m_cells gets a stage: Waiting, Checking, Fetching, Ready or Reported. m_head marks the first tile not yet reported, and drain() reports Ready cells from the head onward. The alternative is a ready-set ordered by completion, but that would change what the user sees, so I do not use it. Requests only go out up to kLookahead past the head, which bounds how many decoded images wait in memory. The decoding itself moves into TileFetcher's worker thread, so the encoder leaves this class.

The BMP becomes a QFuture on QtConcurrent. It writes kBmpRowsPerSlice rows between checks of a shared atomic cancel flag, so abort() and cancelBmp() can discard it without waiting. A late worker answer can arrive after the run was abandoned. m_generation lets me drop it instead of acting on a dead run.

Resume needs a JobRecord in the folder, located by recordPath() through JobRecordPath. While tiles arrive, a single-shot timer rewrites the record at most every 250 ms, so I do not hit the disk once per tile. ResumePolicy decides what happens with an unfinished record. Ask goes through RunQuestions. Always fits the window-less entry. Never starts afresh, and takeTiles() sets it because the caller already knows which tiles to take. A taken tile is first checked, in the Checking stage, to see that its file still decodes; if it does not, it is fetched again. fetchedTiles() gives a caller the set to pass on later.

stop() differs from abort(). It emits the finish with stopped set, and it keeps the record. A folder that refuses writes stops the run too, through stopForFolder, and m_folderStopAt remembers which tile it was. RunOutcome therefore gains stopped, writeFailed and recordKept in place of the error string. The previewCleared signal goes away, since a tile that does not decode is now handled inside the fetch. The closing order becomes: BMP first, then tile clean-up, then calibration files through CalibrationRun. That way tiles are never deleted before the BMP that needs them has been written.

Other code has to follow. TileFetcher takes FetchLimits, with transferTimeoutMs as a field, so setTransferTimeout writes into m_limits. The window and any headless entry point probably read the removed error field and calibrationDue(), so those need a look. The run tests move to a shared fixture.

Tests should pin several things. Tiles must be reported in grid order while several transfers are in flight. Progress must reach the count. Server faults must not leave any .jpg1, .jpg. or .bmp. leftovers. A stop must keep the record, and a resumed run must skip tiles that still decode and refetch those that do not. Calibration files must be written only after a clean run. An abort during the BMP write must produce no signal and leave no half-written file.